The program only ever works in the 2016 tax year. The QuickTax screen and the payroll settings are locked to that year, even though newer years are needed. I want a "Tax year" menu that lists the available tax years, newest first, with the current year checked. Choosing a year should make the program work in it from then on and start in it next time. The window caption should name the year. Open calculator screens should recalculate in it. The payroll UIF and skills-levy settings should follow it, but rates the user has changed by hand must not be overwritten without asking.

Today `start()` sets the caption from the plain `MainWindowCaption()`. It then opens the settings and report databases in a loop only so that a first run seeds them and a damaged one is reported early. The QuickTax screen calls `QuickTaxCalculate` with `TaxYear2016()` both for its figures and for sizing its boxes. Nothing in the main window knows about any other year, so the program is locked to 2016 however much year data exists.

What I need at start-up is the list of years from the tax-year folder and the year the user chose last, read from the settings database. Reading that choice opens the settings database anyway, so it can replace the settings half of the existing loop. The report database keeps its own open-and-report step. I'll put this in a `readTaxYears(problems)` that adds each failure to the same `problems` list, so everything still arrives in one warning.

Failure has to fall back rather than guess. If the year data cannot be read, I clear the years and say the program works in 2016 alone, because a damaged year must never produce a wrong tax. If the stored year is neither in the data nor 2016, I work in 2016 but leave the stored value alone, so the choice comes back once the year's file returns. I only add a message for that case when the years were read; otherwise the folder's message already covers it.

The menu is built in `buildMenus`, before the data is read, so `fillTaxYearMenu` lists the current year alone when there are no years. `start()` calls it again afterwards. A `QActionGroup` keeps exactly one year checked. Each action is named `mnuTaxYear<year>`, which lets tests and `chooseTaxYear` find it.

`chooseTaxYear` ignores a year that is not in the data or is already current. Otherwise it stores the choice, warns if storing fails, and keeps working in the new year for this session. It then retitles the window, updates settings, and calls `yearChanged()` on every open `CalculatorWindow`. That hook still needs a look, or adding, in the calculator window code.

For the caption I add an overload taking a `TaxYear`. The plain `MainWindowCaption()` stays as the title of message boxes.

The settings rule works like this. If the stored UIF and SDL figures match the published figures of any year, they are silently replaced with the new year's, using the UIF ceiling in force at the year's end. If they don't match, the user changed them, so I ask once with both sets of figures shown and No as the default. Only Yes writes.

Besides the header, QuickTax has to calculate in `program().Year.Current()`. Its box widths should take the widest figures across 2016 and every year of the data, so switching years never clips a box. Other screens' reactions to `yearChanged` probably need work too.

The tests should pin down several things:
- The caption names the year ("… – tax year 2015/16" by default).
- "Tax &year" sits between "&MS-Calculator" and "&Help/Videos".
- There are 13 years from 2026/27 down to 2014/15, with only 2015/16 checked.
- Choosing 2025 checks it, unchecks 2016, and retitles the window to 2024/25.
- A QuickTax result on open figures changes from 118 326.00 to 100 272.00.
- The stored UIF limit becomes 17712.
- After writing custom settings, choosing 2024 shows exactly one question naming R 20 000 and R 17 712. Answering No keeps 20000.
- A restart keeps the year chosen.